A partition chosen for a Process item (entered, picked from a list, or taken from the control file) does not go through the end-of-search handling the way a search winner does. In Process mode that step still takes its winner from the top-ten list and skips the consistency check against the work partition. The chosen partition should be the winner itself, checked against the work partition, and given the complexity of its expanded pair. This needs a test.

Today `search_end_result` treats every non-combination call the same way. It writes "Total partitions evaluated=" only outside Process mode, but it always returns false on an empty `top10` and copies the first stored partition's complexity and lists. In Process mode that is wrong: nothing has been searched, so the top ten can be empty or stale. I am splitting the branch so that only the non-Process path reads `top10`. In Process mode the caller supplies the winner in `lpmem`, and after `mkpair` succeeds, `s.complexity` takes `made.complexity`. On the caller's side, `process_request` runs the chosen partition through the Process end unless it already came from the end of a search, and `view_added` runs the partition it shows through it with no such check. The alternative of seeding `top10` with the chosen partition would mix Process choices into the search results, so I am not doing that.

For this file I want a test of the Process-mode path on its own. Set `process_mode`, `evaluated` 1, term {3} in `lpmem`, and a work list with term {4} and a repflag of 1. With an "OK" answerer in place, `search_end_result` should return true and show exactly one modal containing "WARNING:Internal check fail. Fix invoked. Tell Kelbo". The log should hold the dump lines "lpmem", "(   3 1,", "work", "(   4 1," in order, and afterwards `work.lits` should be {3}. I also assert that "Total partitions evaluated=1" is not logged, because that line belongs only to real searches. The test needs the UI fixture header for `ModalAnswerer`.